Splitting the VM memory only traces and records where the native part ends and the Java heap begins. Nothing is actually set up in the native part. The memory service should take that part as its first chunk. Start-up should also place the temporary-root table there, and fail cleanly if it cannot. The split test still passes a made-up address with no real block behind it. It has to keep working, and keep checking the same trace text, once the split really writes into that memory.

Right now the split test calls vsVm_splitMemory with the literal address 0x100000. Its expected traces and the area address 0x164000 are all written against that number. That works today only because the split never touches the address. Once vsVm_splitMemory hands the native part to vsMemory_initialize, a chunk header is written at the start address, so the test needs real memory there.

I'll get a 4 MiB block from vsLow_alloc, matching the largest size the cases trace (0x400000), and pass its address as the base. I could rewrite every expected trace in the case table to be built at run time. I prefer to keep the table readable as literal text and rewrite it on the fly instead. Every 0x00100000 becomes the real base and every 0x00164000 becomes base plus 0x64000, both formatted as zero-padded 8-digit hex like the trace. The area check becomes base + 0x64000, and the size stays 0x39c000. The block is freed at the end.

The failing cases, with the ratio too low or too high, return before the memory service is initialized. Their traces still print the heap address, so the rebasing has to apply to them too. The split should also return false if initialization fails. Elsewhere, start-up needs to reset the handle tables and allocate the 50-slot temporary-root table from the service. A run test should pin that the ring head is the memory address, the chunk bounds are address+16 to address+0x64000, there are no handle tables, and the table lies inside the chunk.